The `info` command decides which files have layers by hard-coding `.vlm` and `.psd`. It also calls each layered reader itself and matches a PSD-specific error key. Every new layered format therefore means editing this command too, and it can drift from what the editor opens. `info` should follow the same per-extension format knowledge the editor uses.

Today `run_info` sets `layered` from a comparison of the extension against ".vlm" and ".psd". It then branches to `read_vlm` or `read_psd_layers`, throwing "@ch_sign_incorrect" when the PSD read fails. Its catch swallows only "@ch_problem_with_psd_file" and falls back to the flattened picture, as the editor does. So the list of layered formats lives here as string literals, separate from whatever the rest of the program knows. The open dialog in the main window has its own hand-written extension list as well.

I'll look the extension up in the shared format table. A file counts as layered when its entry has a `read_document` reader, and that reader is called directly. The PSD wrapper in the table already throws the sign error and supplies translated layer names. The fallback check then compares against a shared `layers_unreadable_key` instead of the PSD literal, and I still need to confirm it holds the same key. Includes change: `document.h` and `format_table.h` come in, and `psd_import.h` goes out. A test should run `info` on a .vlm, a good .psd, and a .psd with unreadable layers, which should still print "layers: unreadable". Unknown extensions get a null entry and must not count as layered.